The board-session logic that ends each board lives inside the command-line tool. It builds the result event, decides the serial number's fate and writes the store row, all in the CLI's own per-port glue. A second front end, such as the GUI, cannot reuse that logic without copying it. The typed run events and the reporter interface belong with the session, so that any front end can subscribe to them. The CLI's JSON and text reporters should keep producing exactly the same output while consuming events that the session publishes.

Today the JSON reporter and the text reporter consume a variant of events: progress, status, message, board result and line end. That variant and the Reporter base class live in the cli namespace, in the CLI's EventStream header. The line runner assembles a BoardResultEvent itself through a free helper, boardEvent, copying fields from the session's BoardEnd. Its recordBoard then works out the store row and the signal before emitting the event. So the session knows how a board ended, but the CLI decides what the event says. That split keeps the session from being a complete publisher.

I am moving the event types and the Reporter interface into the session layer. They go under a session/EventStream.h header, so their home is the session namespace and no longer cli. The session can then publish a BoardResultEvent directly. storeWritten and storeError on that event say whether the row reached the store. The runner's onBoard hook receives the finished event instead of a port and a BoardEnd. I could leave the types in cli behind a using-declaration or an alias, but that would keep the dependency pointing the wrong way. The session would still have to include a cli header to publish. A real move is cleaner, and qualifying the names at each use makes the ownership plain in the reporters.

In this file the work is mechanical and the behaviour does not change. addSerialFields, progressLocked, report and writeEvent all take the session-qualified types. The std::holds_alternative check on LineEndEvent in report gets the qualified type too, and so do the if-constexpr branches in both std::visit calls. Those must name the same types the variant holds. If one is left unqualified, the file fails to compile once the cli types are gone, which is good. The risk would come from a leftover alias pointing elsewhere, where a mismatch would quietly skip a branch. JobPass is left as written in progressLocked, so I should check that it still resolves from cli.

The header must swap the include and qualify the base class, the held optional and the method signatures. TextReporter needs the same treatment. The runner's helper disappears, and its emit becomes publish on the stream. The sessions now take the interrupt signal, the number source, a file-digest callback and a numbers-news hook.

Tests should pin down the JSON output byte for byte. That covers throttled progress only for write and verify passes, and the held progress flushed on a line end and before a status, message or result. Closing status lines are skipped, and serial fields appear only when the board had a serial run. A board whose row did not reach the store should still count as a lost record. The text reporter's board lines and table should read exactly as before.